When the user clicks a command that cannot run right now, the window only beeps. This happens when a backup is already running, when nothing is selected, when a project group has no save path, when the chosen file is not a .zip, or when the run finds nothing to archive. A beep does not say what is wrong, so people click again or assume the program is broken. Each refusal should say in a few words what is missing. While a backup or unzip runs, the window should say so. When an archive finishes, the user should be able to go to the backup folder from the completion message.

Today onBtnValiderClick puts every reason to refuse into one condition: isBusy(), a hidden frame3D3, an empty text1(0), or a group with an empty text1(2). Any of these calls m_services.beep() and returns. endArchiveRun handles the Refused outcome the same way, with a beep. runUnzip beeps when a job is busy and again when the picked file is not an archive. The unzip path also turns on the busy pointer, which covers the progress box's Cancel and the password question. None of these beeps tells the user which case they hit. That is the whole complaint.

I'll split the validation into three checks, each with its own message: busy, nothing chosen, and no save path for a group. Each one calls refuse() with text that comes from message() and has an English fallback. Keeping refuse() in one place lets the status line, the beep or both be handled there, instead of every caller choosing its own feedback. The Refused outcome reports "Nothing was archived: %1" with MessageText(outcome.error.message), so the actual reason reaches the user. For the busy state I'll call setJobRunning(true, busyText()) after job->start() and setJobRunning(false) right after setRunControlsShown(false) in endArchiveRun. The unzip start and end get the same calls in place of setBusyPointer. The archive path never had a busy pointer, and the comment there now says that the status line also shows the run.

For the completion box I'll drop messageBox and call askChoice with two buttons, "&Open the folder" and "OK". askChoice needs a new icon parameter so the box keeps its Information or Exclamation look when warnings are present. The local I'm renaming from warnedStyle to warnedIcon is that icon. Answer 0 calls openInShell on outcome.backupFolder. I use the folder even when the text names a single archive file, because the folder is where the user goes next to copy or look at the backup.

Around this, the services interface needs the icon argument on askChoice, and setBusyPointer probably becomes unused. The test fake drops busyCalls and isBusy and records the icon it receives. The language key list must gain StatusBackupRunning, StatusUnzipRunning, StatusReading, StatusChooseFirst, StatusChooseSavePath, StatusNotAnArchive, StatusNothingArchived and OpenBackupFolder, so the language file check accepts them. Every existing test that reaches a completed archive now gets a question box, so each one has to queue an answer: 1 for OK, or 0 where the test wants the folder opened.

The tests should check the following. Answering 0 records exactly one opened target, and that target is the backup folder. The busy-run test clicks Valider, the unzip image, the path dialog and the other buttons, and confirms the status line explains why nothing started. A cancelled run shows no message box and hides Cancel. The French setup still shows translated Qt buttons, so the new box reads correctly in that language.